The cp932ControlCodes test runs as a data-driven table of four rows. Three of them each check a single control byte, and all three bytes already sit together in the Japanese row. The suite is being trimmed of duplicate cases. This test should become one plain case that still covers 0x1A, 0x1C and 0x7F next to a double-byte character, in both decode and encode.

Today cp932ControlCodes reads bytes and text from a _data table with rows for 0x1A, 0x1C, 0x7F and "all three beside Japanese". Each row is checked with decodeCp932 and encodeCp932, and the bytes are then fed in pieces through one stateful decoder. The last row already contains every control byte the single-byte rows test, so those rows add nothing. I am dropping the _data function and the QFETCH lines. The test will set the bytes \x1A\x1C\x7F\x95\xBD\x1D and the text "\x1A\x1C\x7F平\x1D" as local constants. The rest of the body keeps working on those same names, including the piecewise check.

I am keeping the mixed row and not a single-byte one. A control byte right before the lead byte 0x95 is the interesting case for a stateful decoder when the input is split across chunk boundaries, and the mixed row covers that. The other test files are being flattened the same way, with small helpers inlined and redundant rows cut, so this matches them. The test should still pin exact round-trip equality in both directions.